When the program runs under SDL's offscreen or dummy video driver, for example in headless test runs, the default GPU renderer piles up frames that are never swapped, and memory grows by tens of megabytes a second. Without a display, rendering should stay cheap and bounded. A renderer that the user names explicitly should still be honoured.

Today SDL_CreateRenderer in this wrapper takes a name and, when one is given, searches the render drivers for it. Without a name it leaves index at -1 and SDL picks its default, which is probably a GL renderer. Under the offscreen driver the GL surfaces never swap, so Mesa keeps queuing frames and memory climbs without end. Nobody sees the picture under offscreen or dummy anyway, so software rendering costs nothing that matters.

I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and the caller gave no name, and SDL_HINT_RENDER_DRIVER is unset, I substitute "software" before the existing lookup. I do this in the wrapper, not at every call site, so all callers get it. Checking the hint keeps an explicit SDL_RENDER_DRIVER choice working. The video driver can be null, so that needs a guard. Separately, app startup will refuse a silent fallback to offscreen unless SDL_VIDEODRIVER asks for it. A test should pin that down: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the program exits 1 with "no display: " and never boots the disk.